When spam-restore is killed partway through a domain, the handlers it already wrote into the store are never handed on to the chain. Today a batch refreshes only when it ends, so a kill loses that refresh, and nothing afterwards notices. A failed flush or refresh at the end of a batch is also simply logged and forgotten. The next restore should detect the unannounced changes and run the refresh before doing anything else. That matters because the chain otherwise runs with a stale view of the handlers until some unrelated change happens to trigger a refresh.

Right now StoreBatch only counts open batches. handler_store_sync sets changed_in_batch while a batch is open, and the outermost destructor runs flush_then_refresh if anything changed. flush_then_refresh and refresh return nothing, so a failure is logged and lost. The refresh depends on the destructor running. A SIGKILL between the first handler write and the end of the domain leaves the store changed but unannounced. A later run that changes nothing in that domain never refreshes either.

The state that survives a kill has to live on disk. I will put a mark file, kRefreshPendingMark (".refresh-pending"), in the store's root. Only the outermost batch that asks for it creates the mark, when the batch opens and so before any change. The request is an explicit RefreshMark::kept argument, so other callers keep today's behaviour. The destructor removes the mark only after its refresh succeeded, or when nothing changed. For that, refresh and flush_then_refresh need to return bool. handler_store_sync_pending checks for the mark; if it is there, it flushes, refreshes, clears the mark on success and returns true. Spam-restore calls it first and opens its per-domain batches with the mark kept. The other implementation gets an open_batch that returns nullptr.

I considered two alternatives. Refreshing after every handler would throw away the point of batching. Always refreshing once at startup would cost a hooksync run every time even when nothing is pending. The mark costs a create and an unlink per marked batch. A mark left by a failed refresh is retried by the next caller, which is also what I want.

Edge cases: nested batches must not create or clear the mark; only the open_batches transition between 0 and 1 does. The mark is opened with O_NOFOLLOW, and an ENOENT is tolerated without a warning. A batch that changed nothing still clears its mark. When handler_store_sync_pending fails to refresh, it keeps the mark and still returns true.

Tests: a marked batch shows the mark while open, and after a clean end it is gone, both with and without a change; only the changed case calls hooksync. An unmarked batch never creates the mark. With hooksync failing, the mark stays; after hooksync is fixed, the pending call clears it, and hooksync has been called twice in total. A forked child that writes a handler inside a marked batch and raises SIGKILL leaves the mark and no hooksync call. The next pending call runs hooksync once and returns true, and a second pending call returns false without calling hooksync again. At restore level, a run killed at user2 leaves no hooksync calls, and the next run hands the changes on.